Building a SOAP 1.1 request scans the whole envelope for valid UTF-8 even when the envelope was assembled only from values already checked a few lines earlier. Large parameter payloads pay for that scan twice on every call. Request generation should skip that redundant work while still refusing invalid or empty output and producing the same headers and body.

Right now generateSoap11Request validates each parameter's name and value with rg::text::isValidUTF8 and refuses on failure. It then gets bytes from writeEnvelope, or falls back to writeWithLibxml, and runs isValidUTF8 over the finished bytes regardless of which path produced them. When writeEnvelope succeeds, its output is made from actionNamespace_, action_ and parameters_, whose parts the earlier loop already checked, so the second scan should find nothing new. I'll keep the whole-body check only on the libxml fallback, where I can't vouch for the serializer's output, and note in a comment why the fast path skips it. The empty check stays and applies to both paths.

While here, I'll replace the headers.clear() followed by three setHeader calls with one assignment of all three headers. setHeader probably looks for an existing entry first, which is pointless on a freshly cleared list. The resulting Content-Type, Content-Length and SOAPAction values stay the same, including the slash handling for actionNamespace_. Tests should cover these cases: a parameter with invalid UTF-8 is still refused; empty output is refused on either path; SOAPAction joins correctly with and without a trailing slash; Content-Length matches the body size.